The benchmark program times a lesson step, meaning a forward or back click together with the repaint it causes, in two places: once at the normal zoom and again at zoom 2. Each place has its own near-identical loop of twenty forward clicks and twenty back clicks per lesson. The copies can drift apart without anyone noticing, and that would make the zoom-2 figure stop measuring the same thing as the normal one. Both measurements should come from one description of a step, so they stay comparable. The reported figures and their names must not change.

Right now main holds the timing loop twice. The first copy runs 25 lessons of 40 clicks each. It sends the first 20 to susumu_Click and the rest to modoru_Click. For every click it records the handler's time and then the time after processEvents. The second copy runs after setZoom(2). It runs 10 lessons, keeps only the step time and skips the handler time. The two copies already differ slightly, and that difference is how they will keep drifting.

I plan to pull the loop into a local lambda inside main, timeSteps, taking the lesson count and returning the step times. It captures the form, the one QElapsedTimer and the handlers vector by reference. A free function would need the form and the clock passed in, which buys nothing in a single benchmark program. The first use becomes timeSteps(25), so handler_median_ms, step_median_ms and step_p99_ms keep their meaning. The zoom-2 use becomes a call to percentile(timeSteps(10), 0.5) for step_zoom2_ms. I'll also update the comment so it states the 20 forward and 20 back per lesson once.

One side effect needs care. Because the lambda always pushes handler times, the zoom-2 run also appends 400 entries to handlers. handler_median_ms is printed before that run, so its value is unchanged. Nothing later should read handlers expecting only the first run, and I still need to check the rest of main for that. The output keys and lesson counts stay the same, so whatever parses this output needs no change. The test is a run whose printed keys match the old set, with step_zoom2_ms still reported as a median.